The scripted installer run, used when no person is at a terminal, builds its report from its own copy of what the flow last told it: the pane view, the sheet, and the final outcome, each pieced together from separate notifications. That copy can fall out of step with the flow. The run also depends on a finishing notification having arrived before it reads the outcome. I want each scripted request recorded together with the flow's real state right after it, and the report and exit code taken from the flow itself. Text and JSON output should stay as they are.

Today the scripted front end reacts to a string of separate hooks: `stepShown`, `paneShown`, `sheetShown`, `waitStarted`, `waitEnded`, `installProgress` and `finished`. It stores only `shown_`, the last pane view, and `outcome_`, the last outcome. `record` stamps each event with `shown_`. `leave` copies `flow.lastExit()` into both the event and the transcript. `goOn` decides whether to press a sheet's button by checking `flow.step() == FlowStep::Pane && shown_.sheet`. After `flow.quit()`, `run` dereferences `outcome_` to fill in entries, handoff, install and the exit code. So the report is only right if every hook fired in the right order, and `run` reads an optional it never checks.

The flow is gaining `state()`, one snapshot with the step, shown pane, last exit, entries, wait, progress, install, handoff, outcome and decided controls. It is also gaining a single `shown(const FlowState&)` publish in place of the separate hooks. That lets the script stop keeping a shadow copy. After each request I take `flow.state()` and keep it on the step as `after`. `beforeExit` becomes the state before the leave request, or the state right after entering the pane. At the end I keep `flow.state()` after `quit` as the run's end and derive the outcome from it. I could keep the old hooks and add more fields to the copy. That would leave two records of the same facts, and I would still have to keep them in sync.

With the snapshot, `choose` reads the pane from `flow.state().pane`, not from `shown_`, and takes the chosen row from that same copy. The sheet check in `goOn` becomes the `after` state's `sheetShown()`, which I expect encodes the same "on the pane with a sheet" condition. Finishing on the summary now keys on `continueAction == ContinueAction::Finish` rather than on the step being `Summary`. That is a shift to a decided control rather than the raw step, so I need to confirm `DecideControls` gives Finish there and nowhere the old check would not have fired. Progress lines now come from `shown`. It ignores states outside `FlowStep::Install` or with no progress, then prints each tenth reached as before, with `tenthsTold_` still reset to -1 per run.

The exit-code rules stay the same. A usage error from `RowToChoose` gives `kExitUsage`. Otherwise the outcome's code is used. If the pane stopped, its message becomes the error and the outcome's code wins even over a usage error. The difference is that the outcome now comes from a state read after `quit`, not from a stored optional, so a missing finish notification can no longer cause a bad read. What `outcome()` returns when the end state has no outcome still needs a look.

Other pieces move with this. The header has to swap the many overrides for `shown` and drop `shown_` and `outcome_`. It also renames the transcript to a run record, with `record()` as the accessor. The report code has to read `event.after.pane` and `event.after.lastExit` where it used `view` and `exit`, and its summary has to read from the run's end state. The flow's `enterPane` and `askPaneToLeave` now publish through `startWait`, `endWait` and `showPane`. Any other front end that implemented the old hooks will have to move to `shown` as well.

Tests should check that the text and JSON reports are unchanged for these paths: plain continue, go back, go back then choose, choosing by tag and by title, a sheet that appears and is dismissed with Continue enabled or disabled, and finishing from the summary. They should check one progress line per tenth even when a single file jumps several tenths. And they should check the exit codes for a bad row request, a pane that stops the flow, and a normal finish.